A drawn bitmap's source path is stored as the raw bytes the system uses. When those bytes are not UTF-8, the readable line for a bitmap draw op carries them raw, so test output and dumps can hold invalid text. Paths in these lines should always read as UTF-8, the same way they do everywhere else.

DrawOpText builds the readable line for a Bitmap op by putting op.bitmap straight between quotes. Paths are now kept as their exact system bytes: the DrawOp comment says bitmap holds the path's bytes, and ShownText is the form for people. A folder like "caf\xE9" therefore lands as a lone 0xE9 byte in a line that is meant to be readable and to be compared in tests. hostcore::ShownText turns any bytes into UTF-8, with a non-UTF-8 byte shown as the character of its own number. It is the same rule the paint JSON now uses for images, so I wrap op.bitmap in it and leave the rest of the format unchanged.

I use ShownText rather than ShownPath because it matches the JSON side. The drawback is that a NUL would stay raw in this text line, while ShownPath would write it as \u0000. Which one fits a text line better still needs a look. A test should draw a bitmap from a non-UTF-8 path and check that DrawOpText quotes the UTF-8 form, "café".